The all-windows test opens every command's window and checks the visible text for faults. Two gaps weaken it. When a command opens a printed report preview, the text on the report's pages is never checked, so a report that prints placeholders or error text passes unnoticed. Also, a window's other commands (prints, exports, editors) are only exercised when the window can be shown a demo family, so non-list windows that have no family view never have their buttons pressed. The test should cover both, and its summary line should report how many reports were printed.

Right now everyCommandOpens opens each catalogued command whose action has a window factory and settles any dialog that appears. It collects visibleTexts from every dialog, and it counts editors and drives their OK button. A report preview is just another dialog to it. visibleTexts only sees the preview's widgets, not the rendered pages, so whatever the report prints never reaches the text check. The fix is to recognise a report::ReportPreview with qobject_cast in the same loop where editors are recognised. I then walk preview->report()->pageCount() and append each pageText(page) to texts, labelled "printed page N" with N starting at 1, so a fault points at the page. This needs the ReportPreview.h include. Reading the report's own page text is better than trying to scrape the preview widget, because the report object is what actually holds the printed content. One thing needs a look: a report with zero pages passes silently. The counter does not make that visible either, since it counts previews, not pages.

The second gap is structural. The loop over a window's QPushButtons sits inside the branch taken only when the window is not a TfrListForm and showFamily succeeds with the demo family "100000000001". Any non-list window without a family view therefore never has its buttons pressed. I'll split the condition. The outer branch becomes "not a list form". The family display stays as an inner, optional step that still settles, collects texts and increments families. The button loop runs for every non-list window either way. The existing exclusion list (btFind, btSearch, btOk, btClose, btCancel and the rest) stays as it is. The comment will still say that the family information's printed form is skipped because it calls the extract service, which has its own tests against the fake service.

One risk: buttons on a window with no family loaded may act on empty state. Such windows could raise new faults or even block. That is really what the test should surface, but I should expect some new failures and judge whether each is a real defect or a button that needs to go on the exclusion list.

Finally, a previews counter sits next to the other counters. It is incremented once per preview seen, and it is reported in the qInfo summary as "%d reports printed", placed before the files-written count. The test should show that previews are found, that their page text flows into the fault scan, and that the number of files written still meets the existing threshold.